The annual result structure carries bookkeeping nobody needs. There is a per-line isAmount flag and a stored resultRow index, even though the result is always the last line. The money header is also included from the treasury module instead of core. Simplify the structure so that callers just read its lines.

Today each ResultLine carries an isAmount flag, and AnnualResult keeps resultRow. compute sets resultRow to the index of the last line pushed, and drawResult loops by index up to resultRow. The result line is always appended last, so resultRow is always the last index, and the printout loop is just "all lines". Nothing I know of needs isAmount. The add lambda in compute passes true or false for it, but the printout trims and right-aligns every amount anyway. The screen side probably doesn't need it either, though I'll check whoever reads it before dropping it. The header should include core/money.h, since Money probably now lives in core.

I'll remove both members, simplify add to take just a label and an amount, and have drawResult iterate the lines directly. The printout test should compute the result row's y from the last line's index, and the AnnualResult test should drop its resultRow check. The existing line expectations still pin down the order and content, including the result line being last.